When the launcher opens the chat app's page, only the generic app shell, status bar and navigation bar are drawn, so the chat app shows no content of its own. The chat app's conversation page should appear there, and everything it draws should be coverable by tests.

Today ComposeLauncherPage, on an app page, calls RenderAppShell with the app index, then draws the status bar and the navigation bar, and returns. The shell already treats an index above 11 as app 0, but nothing draws the chat app's own content. I will call RenderChatAppPage(model, canvas) right after the shell and before the status and navigation bars, so the bars stay on top. The guard has to match the shell's fallback: app == 0 or an index that, cast to uint32_t, is above 11. A negative index wraps to a large unsigned value, so it also counts as app 0 and gets the chat page, while its status bar label stays "APP". I am not adding a separate chat screen because the fallback rule must stay in a single place.

Tests need a way to open the launcher at app 0 and compose the page. The fixture can gain helpers for that. The glyph test should also cover the chat page's labels, so every character it can draw has a glyph. A test should pin down three things: app 0 and an out-of-range index both draw the chat page, and another index such as 3 does not.